Product entries can be saved, or imported from a spreadsheet, with a stock upper limit (库存上限) lower than the stock lower limit (库存下限). That makes the stock alerts meaningless. Such entries should be refused in the form and flagged in the import. An upper limit of zero still means "no limit".

Right now checkEntry only checks the required text fields and the PLU range. The kcxx and kcsx values in e.numbers pass through with no check on each other, so an entry whose minimum is above its maximum saves without complaint. The importer has the same gap, and it does not even offer these two columns as optional targets yet. I want one predicate that both paths share, so the form and the import cannot disagree. limitsCross(minimum, maximum) is true only when the maximum is above zero and the minimum is above it. A zero or missing maximum means no upper limit, and equal values are allowed.

The save check returns a Refusal on the kcsx field, so the focus lands on the upper limit. The importer needs the two optional columns added to its targets. It calls the same function and refuses the row with "不可小于库存下限", treating a missing value as zero. Tests should cover 5 over 3 (refused), 3 over 5, 5 equal 5, a maximum of 0 with any minimum, and absent values.